The inspection grid's column widths are fixed pixel numbers, so they only look right at one font size. At a larger font, the date editor cuts off its date or the "..." button, column titles get clipped (especially the bold title of the current column), and long lookup names such as inspection kinds don't fit. Columns should size themselves from the current font and follow font changes.

Right now the constructor sets fixed widths, for example 65 for the Datum column. The tests also pin 65 for Datum and 50 for PrErlMaterial. Those numbers stop working once the application font grows. The date editor is a line edit plus a tool button, and the lookup column is a combo box filled from the lookup dataset. Their real needs depend on the style and the font, so a constant can't capture them. I'd rather measure the actual editors than guess. So I move the editor construction out of createEditor into static helpers, lookupListe and datumEditor. The grid can then build one alone, take its size hint, and throw it away. createEditor keeps its behaviour: it calls the helpers and, for the date editor, finds the EllipsisButton again to connect its click.

spaltenBreiten computes every width. kopfBreite measures each title as the header draws it, bold for the current column. datumBreite covers the whole date plus the button. It has to run again when the font changes, so I override changeEvent. m_model gets a nullptr default because that event may arrive before the model exists. Tests run at 9 and 16 pt. They check that the F2-opened editor shows its date from Home to End without scrolling, that the button fits inside the column, that every title fits, and that the longest kind fits.